The test message handler only fails a test on warnings whose text mentions a qrc:/ path or ".qml:". Warnings from views, models or the QML engine that lack those markers pass silently. Every such warning should fail the test, while the program's own device-reporting log lines remain plain warnings.

Right now failOnQmlWarning forwards the message to handlerBeforeQmlGuard. It then calls QTest::qFail only when the type is QtWarningMsg or QtCriticalMsg, a test function is running, and the text contains "qrc:/" or ".qml:". That text match is the weak point. Plenty of warnings that mean the window is broken, such as binding loops, model index complaints or view warnings, can arrive without a file location. The string match also fails to tell the program's own logging apart from everything else.

I'd rather sort by logging category than by text. Our own log lines use categories that start with "orvo.", and those describe device behaviour, not window defects. So I exempt those and fail on every other warning or critical. The check has to cope with a null context.category, which counts as not ours. A test should confirm that an orvo.* warning does not fail, and that a default-category warning with no qrc path does. Existing tests may now surface new failures, which probably need a look.